When a half-payment SEP fee charge has to be settled, the operator is told about it only in the terse internal work description, such as "área … cobros …". They should instead see what was charged in their own words: the fee area, each instalment, and the amount each one receives.

Today CobrarMitadesSEP passes cashier::GrabarObra a `.trabajo` built by TrabajoMitades, which reads "área %1 cobros %2". That is fine as an identifying key, but it is not readable wording for the operator. The other SEP works (single payments and both justifications) are gaining a `.trabajoTexto` built with sep::TextoArancel. The halves charge should match them, so I am adding TrabajoTextoMitades. It maps each MitadACobrar to a PartidaSEP carrying its numCobro and importe, and hands those to TextoArancel together with areaDe(k). I keep `.trabajo` unchanged because it probably still serves to match work left over from a lost answer, so only the human wording is new.

TextoArancel already covers the edge cases: an instalment number of 0 is left out, a zero amount is not printed, and several halves are joined with " y ". A test should pin a two-half charge to "el arancel «est» 1 por $400.00 y 2 por $400.00" and a single half to its one clause.